The history-clearing section of the settings form currently pulls every dated record of each history kind into memory just to count them, filter them by the chosen date range and, for sale orders, pick the oldest ones to delete. On a large database this is slow and wasteful. The counting and the in-range selection, already oldest first, should come from the records layer. The counts shown and the records removed must not change. In addition, when only part of the sales in range are removed, the form should close with an OK result after the message is shown.

Right now `countHistory` walks `ctx_.records.history(row.kind)` once per history row and tallies `all` and `in` with `r.contains(d.stamp)`. `removeSales` walks the sale history again, collects oids and stamps for records in range, asks the user how many to delete when there are 10 or more, then uses `history::oldestFirst(dates, k)` to choose which oids go. The other kinds in `removeHistoryButtonClick` repeat the same filter. Every path copies the whole `DatedRecord` list of a kind out of `ShellRecords` just to throw most of it away.

I want the records interface to answer the two real questions directly. `countHistory(kind, from, to)` returns a `HistoryCount` with `all` and `in`. `historyInRange(kind, from, to)` returns the in-range oids already sorted oldest first, so the database implementation can do the work close to the data. I could keep `history()` and only move the filter, but the full copy is the cost. I drop `history()` from `ShellRecords`, `DatabaseRecords` and `MemoryRecords`. With the ordering done in the records layer, `removeSales` only has to `resize` the list to `k` and pass it to `removeHistory`. That removes the oldest records and leaves the newer sales with their numbers. Any other caller of `history()` still needs a look.

Edge cases: the form used `StampRange::contains`, and the new queries take `r.from` and `r.to`. The bounds must match exactly. In the memory version I treat both ends as inclusive, which I believe matches `contains`, but I should confirm that. Stored order is not stamp order, so the sort has to happen in the query. An empty kind must give zero counts and an empty list. When `k < total` I also call `setModalResult(qb::mrOk)` after the message, so a partial delete closes the form.

A database test should insert sale orders and stock records out of stamp order, including stamps just outside the range (99 and 201) and exactly on its ends (100 and 200). It should check `all` and `in` for more than one kind, check that `historyInRange` returns oids in ascending stamp order, and check that kinds with no records come back empty. I also replace the existing rollback test's use of `history()` with a single-stamp range query.